Several reader screens each carry their own copies of small helpers: clearing a range of screen rows, folding a byte to upper case, and similar. In the search code, both the case-fold table used for matching and the row clearing are written out locally. These copies can drift apart, so find, print, go-to-line and the command loop could end up treating case or clearing the screen differently. Each of these jobs should have a single shared definition, with the search screen behaving as it does today.

The search file builds `kFold`, a 256-entry table, in `MakeFold` by folding only 'a' to 'z'. Its comment says every other byte, including letters from 0x80 up, maps to itself. The file also has its own `ClearRows` helper, yet `FindDialog` ignores it in places and repeats `GotoXY(1, row)` followed by `ClrEol()` for row 4 before the search, then rows 5 and 3 on the not-found path. The same a–z upper-casing also appears in the print dialog, and the same row clearing appears in the print dialog, go-to-line and the command loop.

I want one `ClearRows` that the other screens can use, next to the repaint code. That means dropping the local definition here, or the two would clash, and calling it for the single-row clears too. Clearing row 5 before row 3 stays as it is. For the fold I will fill the table from the toolkit's single-byte upper-case function instead of repeating the comparison. A table is still worth having, because the byte loops in the search run hot. This only works if that function can be used in a constant expression, so I need to check that `MakeFold` still builds as `constexpr`.

The main risk is the high bytes. The old rule left 0x80 and above alone. I have to confirm that the toolkit function does the same, or matching on non-ASCII text will change without anyone noticing. A test should check that `kFold[i]` equals the toolkit fold for every value of i. It should also check that a search finds mixed-case ASCII while leaving bytes of 0x80 and up unfolded, and that rows 3 to 5 end up blank after a not-found search.